The Engine has grown into a catch-all: per-frame view state such as frustum planes, the shadow-pass flag, sun offset, fog range and light matrices sits loose on it, and low-level services live under engine/. Group the per-frame state in one place and move the shared services into their own layer. That makes ownership clear and stops everything depending on the whole engine. The terrain-culling benchmark has to keep building and measuring the same thing.

This file is a benchmark. It aims a fixed camera at the terrain and times Terrain::cullBlocks against the engine's frustum planes. Right now it writes engine_->frustumPlanes and reads scene.engine().frustumPlanes. It also includes engine/GraphicsDevice.h and engine/HashManager.h. Those headers move to core/. The frustum planes, together with shadowPass, sunOffset, fog values, lightView and textureAdjust, move into a per-frame member on Engine called frame. So this benchmark stops compiling unless I follow both moves.

The fix is mechanical. I point the two includes at core/ and send the store and the culling read through engine.frame.frustumPlanes. I considered keeping forwarding accessors on Engine so call sites could stay unchanged. But I prefer one spelling everywhere: the test fixtures and Engine::gameUpdate all move to frame.* as well. The timed loop must stay the same, cullBlocks followed by DoNotOptimize, so the numbers stay comparable. I should also check that the "segments" counter still reports the same count for each view.